Refusal detection in the retrying fetch gets no information about where a request actually ended up after redirects. A refusal that shows up as a redirect to a different address can only be judged on status, headers and body, so it is likely missed. The final address should count when deciding whether an answer is a refusal.

Right now RefusalRetry::Fetch builds RequestOptions with only status and returned_headers. It then calls RecognizeRefusal with an empty third field, which looks like the slot for the address the answer came from. So any rule that depends on the final address never fires. The fix is to give the options a final_address output and pass what comes back into RecognizeRefusal. I don't want to make Fetch guess from the headers. The request already knows the final address, so the data should travel the same out-pointer route as status and headers.

Each Try has to fill the field "as far as its operation can," and the Try comment should say that. If a Try doesn't fill it, the text stays empty, which matches the current behaviour. WinHttpObjectRequest needs to read the final URL from the object. The picture path also has to pass it through, by adding it to PictureAnswer, setting it in RequestPicture and copying it in the FetchPicture lambda. A test should check that a redirect-based refusal is recognised and retried, and that an empty address changes nothing.